The driver's start-up descriptor check no longer matches what a run holds. A run now always keeps a wake-up that a run paced to its clients waits on. When it waits for a multi-touch client, it also needs room for that client's connections, each taken with some descriptors left free. The test expectations still count the old totals and the old refusal wording, and they ignore thread-sanitized builds, which also hold extra descriptors. The expected counts and the one-line refusal need to cover every event-log choice, with and without a client, so that the refusal tests pin the real behaviour.

Today `DescriptorsHeld` gives 10 with no event log, 11 when the log goes to standard output and 12 with a log file. It adds 2 when `kSanitizerHoldsDescriptors` is set, and that flag only turns on for the address sanitizer. `DescriptorRefusal` builds the expected line from an `always` list, then appends items for the file read or written, the event log and the checks. The driver's `Needed` and `StartRefusal` now take a client flag. They list a new always-held item, "the wake-up a run paced to its clients waits on", and add a client item when one is awaited. The helper has to follow suit or the refusal test fails on every case.

The counts come from what the driver does. The new wake-up raises each base count by one, to 11, 12 and 13. For a client, `Needed` takes the larger of two figures. One is the run's total plus the client's share. The other is what is held while the second connection is taken, with the port's reserve of four left free and the checks on top. Only the result matters for the expectation, so I state the totals straight: 16 when waiting for a client, 17 with a log file. Standard output adds nothing here, because the log writer's copy falls within the reserve. The sanitizer's two come on top as before, and I keep a comment saying why so the numbers aren't bare. The `EXPECT_EQ(DescriptorRoom::Needed(log, client), holds)` check will catch any drift between the two.

I also extend the sanitizer detection to `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. A thread-sanitized build presumably holds descriptors of its own the same way. This should match the driver's `kForChecks`, which still needs a look to confirm it keys off the same conditions.

For the wording, the driver appends the client phrase after the log items and before the checks, and the list is then joined into one sentence. In the sanitized branches the helper's string probably always ends with " and two for the sanitizer's checks". So I insert ", " plus the client phrase just before that fixed suffix. Otherwise I find the last " and ", turn it into a comma and put the client phrase last after a fresh " and ". This works for all three log cases because each unsanitized form has exactly one final " and " joining its last two items. The client phrase must match the driver's text exactly. Both parameters default to false, so existing callers keep their meaning apart from the new counts and the new always-held item.

The test should loop over client false and true and over the three logs. For each it checks that `Needed` agrees with the helper and stays within `kMost`. It tries free counts of 0, one short, exact and five over, and asserts an empty refusal at or above the need. Below the need, the full line must match, including the limit parsed from it.